When the package catalogue fails to download, the window just shows nothing, gives no explanation, and offers no way to try again short of restarting. Users should be told where the shown list came from, see a notice when the fetch fails, and be able to retry loading it.

Today the header keeps a bare TsDownloader as catalogueDownloader, and its downloaded signal feeds indexDownloaded, which only hands the bytes to readCatalogue. A failed fetch has no path to the window at all, so the user gets an empty or stale list with no message. I want the fetch owned by a small object, CatalogueFetch, that reports a Result carrying the data, a source (including Nothing when there is neither fresh data nor a kept copy), a failure text and a notice. The header then holds a unique_ptr to it, kept for the run so the retry button can start it again, and declares catalogueFetched to react to that Result. That is better than wiring error handling onto the raw downloader inside the window.

In catalogueFetched, a result whose source is Nothing must leave the current list alone. Any other result clears the catalogue before reading, so a retry does not append a second copy. The status label shows the notice only when there is one, and the retry button shows only when a failure is reported. Both start hidden. Tests should pin down that a failure with no kept copy keeps the old list, that a second fetch replaces the list rather than doubling it, and that the retry button only appears on failure. indexDownloaded probably becomes dead code and needs a look.